The test helper that builds a fully populated chamber calibration is a long run of separate field assignments on a temporary. It should instead read as a single record literal with named fields, carrying exactly the same values, so the fixture is easier to scan and maintain.

Right now `Cal` default-constructs a `CHAMBER_CAL`, assigns eleven fields one by one and returns it. I want to return a braced initializer with designated fields instead: `.ChamberSerial`, `.ChamberModel`, the two dates as nested braces, and so on through `.Polarity`. This only compiles if `CHAMBER_CAL` is an aggregate with no user-declared constructors and the project builds as C++20. It also requires the designators to follow the struct's declaration order, or the compiler rejects them. I still need to check the struct's field order and the language standard. `std::move(serial)` works inside the initializer.

The values must stay identical: the "Report 2291/µ" name, the 2023/2025 dates, "Co-60", exponent 7, mode 12, "1.002" and -300. The store tests compare "serial/mantissa" strings, so their expectations should not move. Brace initialization rejects narrowing, so I need to confirm that `Polarity` is signed and wide enough for -300 and that the `int16_t` mantissa fits `CoefMantissa`. If the existing store tests build and pass unchanged, that is the check.